Zooming and resizing pictures is slower than it needs to be, most visibly in the zoomed view of a large picture. Each resize fills a fresh bitmap with the brush colour, then overwrites every pixel, then copies the whole result back into the picture. Nearest-neighbour resizing runs on one thread only. A zoomed rectangle is first copied into a separate 24-bit bitmap before it is scaled. I want these operations to do less work and use the available cores, while producing exactly the same pixels as today, including clipping at the destination.

Today `ResizeBilinear` and `ResizeBilinear32` construct `TBitmap result(newWidth, newHeight, ...)`, and that constructor fills every pixel with the brush colour. `BilinearScale` then overwrites every pixel, and `picture.Assign(result)` copies the whole block back. `ResizeNearest` does the same, except that its row loop is serial and it finishes through `SetSize` plus `DrawBitmapAt`. `StretchCopyRect`, which backs the zoomed view, allocates a `work` bitmap the size of the source rectangle and fills it with the brush colour. It then draws the picture into it, scales that, and draws the result out. For a large rectangle that means two full extra passes and an extra allocation before any scaling happens.

The fill is pure waste whenever every destination pixel gets written, and the copy back is waste when the result can simply replace the picture's storage. So I plan to allocate with `AllocateUninitialised` and hand the block over with `TakeOver`. Both come from the bitmap side, which reworks `Reallocate` around a movable pixel block. For nearest-neighbour I wrap the row loop in `ParallelRowsByPixels`, as the bilinear path already does. Each output row depends only on its own source row, so the bands are independent. The uninitialised path must only run when the result is non-empty. When a size is zero, `ResizeNearest` keeps its old route through `SetSize` and `DrawBitmapAt`.

For `StretchCopyRect`, the copy into `work` exists only to get a 24-bit image of the rectangle. If the rectangle lies wholly inside the picture, and the picture has a colour format, the scaler can read the picture's own rows at an offset. That needs `BilinearScaleRows` to stop taking bitmaps. Instead it will take a row accessor and an output accessor, plus sizes and two byte counts, one for the source pixel and one for the destination pixel. A 32-bit source can then feed 24-bit output by keeping the first three bytes of each pixel, which is what the conversion into the 24-bit work bitmap keeps too. I could have kept a bitmap-based signature and built a sub-bitmap view, but plain accessors are simpler. They also let `BilinearScale` keep its present behaviour through two small lambdas.

On the destination side, I can write straight into the target only when it is 24-bit and `destRect` fits entirely inside it. After that the target needs `Changed()`, because nothing else announces the direct writes. Otherwise I scale into a temporary bitmap the size of `destRect` and draw it with `DrawBitmapAt`, which already handles clipping and negative offsets. A rectangle that reaches outside the source still goes through the old path, because its outside area must show the brush colour. A palette or other non-colour source also stays on the old path, since `ColorBytesPerPixel` gives 0 for it.

The edge cases I want to keep in mind are sources of one row or one column, a `destRect` with negative origin, and a rectangle touching the picture's right or bottom edge. For that last one the check is `Right <= Width()`, so an edge rectangle still counts as inside. The nearest path must step the source by `sourceBpp`, not 3, when it reads a 32-bit picture.

The test should pin down equivalence with the long way. For 24-bit and 32-bit pictures, with both bilinear and nearest, I copy the rectangle into a 24-bit bitmap, resize it with `ResizeBilinear` or `ResizeNearest`, and draw it onto a pre-filled target. That must match `StretchCopyRect` pixel for pixel. The cases should include a destination that is clipped at negative coordinates, a source rectangle covering the whole picture, and one that is scaled up heavily. The picture contents should be non-uniform so that any off-by-one in offsets shows.